Two hostile-input tests each build a log with a 100 MB line by hand, using the same copied loop, and they differ only in the filler text and what surrounds it. Move this into the shared test helpers so both tests build that log the same way and one fix covers both.

Right now `HostileLoadTest.ClientLogWithAHundredMegabyteLine` and `HostileLogTest.AHundredMegabyteLineIsReadInPiecesAndTheGameAfterItCounts` each open an ofstream in binary mode. Each one repeats a pattern until it reaches at least 1 << 20 bytes, trims it to exactly that size and writes it 100 times. Then it writes "\n", a follow-up game and a 2 << 20 byte tail of 'z' with no line end. The only differences are an optional leading chunk (`ClientLog({})` in one test, nothing in the other), the pattern, and the text after the newline. I'll turn these into `head`, `pattern` and `after` parameters.

The function goes next to `ReadFile` in the test helper source, declared in the header under `test::`. Its comment says what the file contains, including the 2 MB last line with no line end. The ofstream closes when the function returns, which replaces the old scoped block, so the file is flushed before the callers load it. Passing "" as head keeps the second test's file as it was. Taking std::string_view works because the std::string results of `ClientLog` and `OneGame` convert to it. Both tests keep their assertions unchanged, so they still check that the game after the long line is found.